The fuzz harness carries its own logic for detecting AddressSanitizer and fallback no-op poisoning macros. This duplicates what the sanitizer interface header already does. The aim is to drop the custom detection while keeping non-ASan builds compiling and poisoning working under ASan.

Right now the harness checks __SANITIZE_ADDRESS__, and __has_feature(address_sanitizer) where that is available, to set NAVLIST_FUZZ_ASAN. It includes sanitizer/asan_interface.h only when that macro is set. Otherwise it defines ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION as casts to void. The sanitizer header makes the same choice itself: when ASan is off, it already turns those macros into no-ops. So the local block is redundant, and its detection could disagree with the header's. I want to include the header unconditionally, with a comment noting that the macros do nothing outside ASan builds.

The catch is that the header has to be on the include path for every toolchain that builds this harness. GCC and Clang both ship it, but I still need to check the build setup. I also need to confirm nothing else uses NAVLIST_FUZZ_ASAN. A test should build the harness both with and without -fsanitize=address and check that poisoning still catches accesses in the ASan build.